The header publishes a host/port splitting helper and its result struct, yet callers only need ResolveServer. Keep the splitting internal to the implementation, and let ResolveServer's comment state which host forms it accepts, including how unbracketed IPv6 addresses are treated.

Right now the header declares HostAndPort and SplitHostPort next to ResolveServer. ResolveServer's comment only explains port precedence, so a reader has to look at SplitHostPort's comment to learn which host spellings are valid. The splitter trims the setting. A leading '[' up to ']' counts as a bracketed v6 address, and the text after ']' is a port only when it is a ':' followed by at least one character. Otherwise a single colon separates name from port, and two or more colons mean a bare v6 address with no port. I plan to move the struct and the function into the source file's anonymous namespace and add the <string> and <utility> includes they rely on there. Callers then depend only on ResolveServer.

Because the header will no longer describe the accepted forms, ResolveServer's comment has to cover them: "name:port", "[v6]:port", and the rule that more than one colon without brackets is a v6 address alone. I still need to check that nothing outside that file, tests included, calls SplitHostPort directly. Any such test should be rewritten against ResolveServer. It should pin down that a bracketed address with a port produces that port, that "[::1]:" with nothing after the colon falls back to the port setting, that an unbracketed "::1" is read as a host with no port, and that surrounding whitespace is ignored.